The token store's ingest has grown a memory of every delta point it counts, keyed by series plus start and end time, and cumulative series now track start times to spot restarts and late copies. This costs a large in-memory map, extra pruning, and rules that quietly drop points. We want ingest back to the plain behaviour. Every delta point adds its value. A cumulative series adds what it grew since its last value, and counts whole when it goes backwards. Header comments and tests should describe only that.

Today `ingest` builds a series key from session.id, type, model and the metric name for every point. It parses `startTimeUnixNano` and `timeUnixNano` exactly through `exactNanos`, which takes integers or decimal text. For delta points with both times, it looks the combined key up in `countedDeltas_` and skips a point it has seen. For cumulative points it keeps a `CumulativeBase` of value and start. A different start is a restart that counts whole, and an older start is skipped. The same start with a lower value is skipped as a late copy. After the loop, a map grown past `kMaxRememberedDeltas` is trimmed to the last hour of the newest end time, or cleared outright. `prune` also forgets entries older than `kDeltaMemorySeconds`.

That is a lot of machinery for one guess: that duplicates from retries or a Collector show up often enough to matter. The cost is real. The store holds an in-memory map that can reach hundreds of thousands of strings. Its overflow path keeps only the last hour, or clears everything, and so behaves differently under load. Three separate rules decide to silently drop a point. I would rather have ingest count what it is sent, and deal with duplicate delivery upstream if it ever proves to be a problem.

So I am taking the store back to the simple model rather than tuning the dedup, for example by shrinking the window or keeping only cumulative start tracking. Keeping half of it would still leave the parsing of exact nanoseconds and a second notion of series identity. `lastCumulative_` becomes a plain map from series to its last double value. The series string is now built only inside the cumulative branch, since delta points no longer need it. A missing previous value counts the whole value. A previous value at or below the new one counts the difference. A lower value is read as a restart and counts whole. Then `lastCumulative_` takes the new value. The timestamp from `timeUnixNano` goes back to `num`, falling back to `now`, and is computed only after the `increment > 0` check, just before `addLocked`.

There are edge cases to keep straight. A delta point sent twice now counts twice. A cumulative point repeated with the same value adds zero and is skipped by the `increment > 0` check, as before. Without start times, a lower cumulative value always counts whole, including a late copy. That follows from the restart rule, and the header comment should not promise otherwise. A zero or negative increment still counts nothing. The `applied` count and the `dirty_` flag keep working as they do.

Around this, `exactNanos`, the two constants and the trim block after the loop all go, along with the erase in `prune`. The `<cstdint>` include becomes unnecessary in this file. The header loses `CumulativeBase`, the `countedDeltas_` member and its comment. The `ingest` doc drops the sentences on repeats and restarts, and the `prune` doc drops its mention of delta memory. `<optional>` and `std::uint64_t` may no longer be needed in the header, so its includes need a look. Save and load should be unaffected, since both maps were in memory only, but I will confirm nothing else refers to `countedDeltas_`.

On tests, `APointAlreadyCountedIsCountedOnce` and `CountedPointsAreForgottenAfterADay` describe behaviour that is going away and should be removed. `CumulativeSequence` and `SeriesAreKeptApart` should still pass unchanged and pin down the remaining rules. Those are differences on growth, whole counting on a backwards step, and separate series by type. If the coverage is thin, I would add a case where the same delta point sent twice counts both times.